When a square-style gradient is painted straight onto a canvas, the outermost band spills one pixel past the right and bottom edges of the requested rectangle. This happens when the rectangle's width or height is even, and it overwrites whatever lies next to the gradient. Offscreen painting does not show it, so the two paths give different results at the edge. Square gradients should fill exactly the given rectangle, for even and odd sizes and for tiny ones such as 1×1 and 2×2, and should leave every pixel outside it untouched.

In PaintBands the gstSquare case draws each band with a pen-less Rectangle from C - d/2 to C + d/2 + 2 on both axes. With psClear the filled area stops one column and one row short of the given right and bottom. Even so, the band still reaches one pixel past half its size on those two sides. When the size is odd, that extra pixel lands on the last column or row of the rect. When it is even, it lands one pixel outside. The offscreen path paints into a bitmap of exactly W×H and then draws the bitmap back, so the overhang is cut off there. Only direct painting leaks, unless the caller sets the 0x0001 clip flag.

I don't want to change how dx and dy are computed or how the bands are centred, because that would shift every band and change the look for odd sizes too. Forcing a clip region for every direct paint would also work, but it costs a region per call for a one-pixel problem in a single style. Clamping only the right and bottom coordinates of each square to the area's right and bottom plus one gives the smallest fix. The +1 accounts for the pen-less Rectangle dropping its last column and row, so the fill ends exactly on the area's last pixel. Inner bands are never affected by the clamp, and odd sizes come out as before.

To do the clamp, PaintBands needs to know the painted rect in the work canvas's own coordinates, not just its size. It should therefore take the area as a TRect and derive W and H from it, instead of receiving them as separate arguments. The offscreen caller passes TRect(0, 0, W, H) and the direct caller passes Rect. Since W and H now come from the area's Width() and Height(), I should confirm the callers computed them the same way, which is probably the case. The clamp needs std::min, so algorithm has to be included. The elliptic style also overhangs the rect, but that is outside this task. The existing offscreen-versus-direct test's comment should stop blaming the square style and name the elliptic bands instead.

A new test should paint gstSquare directly, with no flags, into a white bitmap with a margin around the rect. It should check that every pixel inside is painted and every pixel outside is still white. It should cover even sizes (24×16), odd sizes (25×17), and the tiny 2×2 and 1×1 cases, where the clamp and the centring interact most.